Loading an image from a path that is a FIFO hangs: the file is opened blocking and only then checked for being a regular file. Image reading should refuse non-regular paths without waiting, and word its errors the same way as the other readers in the host.

ReadImageFile opens the path with std::fopen and only afterwards runs fstat to refuse anything that isn't S_ISREG. A blocking fopen on a FIFO waits for a writer, so the check never gets a chance to run. If fstat fails, the file is quietly treated as readable. The JSON, format and script readers each use their own non-blocking open and fstat sequence. I'll route all of them through SysOpenRegularFile, and through SysFopenRegularFile where a FILE* is wanted, rather than copy O_NONBLOCK into this function too.

The helper reports which kind of refusal happened. A missing file keeps the "cannot open " prefix, and anything else gets "cannot read ", followed by the helper's refusal text, which probably includes the path. Tests should check that a FIFO is refused promptly with "cannot read", and that a nonexistent path still says "cannot open".